Frozen columns give up too easily. As soon as the space beside them is even slightly narrower than the widest scrolling column, the grid stops freezing anything and every column scrolls. On a moderately narrow grid the user loses the key columns they froze just because one other column is a bit wide.

The frozen columns should stay in place as long as the space beside them holds at least half of the widest other column. A column too wide to fit should be shown starting at the frozen edge, as much of it as fits. Only when the space is narrower than that should every column scroll.

Today `updateFrozen` sets `frozenInUse_` only when `viewport()->width() - frozenWidth()` is at least `widestUnfrozen()`. That guarantee is what `scrollTo` relies on. When a chosen column's end lies past the left of the view, it takes `*std::lower_bound(stops.begin(), stops.end(), end)` without checking for `stops.end()`. That is only sound because every unfrozen column is known to fit. The rule is stricter than users need: a column that overflows by a little is still usable if its start sits at the frozen edge.

I am relaxing the condition to `2 * (viewport width - frozenWidth()) >= widestUnfrozen()`. That breaks the old guarantee, so `scrollTo` has to handle a column wider than the view beside the frozen ones. If no stop reaches the column's end, I target `stop`, the column's own left, so it stands at the frozen edge. Otherwise I take the smaller of `stop` and the found stop. That way a column is never pushed past the frozen edge just to show its end. I prefer this to clipping or leaving freezing off, because it keeps the frozen columns and still makes the column's start reachable. The header comment on `setFrozenColumns` and the comment in `updateFrozen` need to state the new half-width rule.

In the test, the case of two frozen columns at 300 wide now keeps freezing, so I flip it to in use. I add a narrower case, 260 wide, where it still gives way. For columns that do not fit beside the frozen ones, the test can no longer expect them wholly in sight, either by arrow scrolling or after a click. It should still require that their left edge is never under the frozen columns, from either direction. Columns that do fit keep the full check.